When a catalogue entry has no checksum and the file's head comes back short, the downloader reports "Download succeeded" and marks the file as done. An unverified, short download must never count as a success, whether or not the catalogue gives a sum.

In RawFileDownloader::check_results, a file counts as succeeded when result.md5_result equals result.md5, compared as text. When a head comes back short, no sum is ever computed, so md5_result stays empty. If the catalogue also has no sum, md5 is empty too. The two empty strings match, so the file is logged as "Download succeeded" and set to SUCCEEDED. I could treat an empty catalogue sum as a special case. But the real signal is that our own sum is missing. Requiring a non-empty md5_result before comparing covers both cases and leaves the upper-case mismatch behaviour as it is.

The test serves a 4000-byte file and gives a catalogue entry with an empty sum for that URL. It checks that download_files does not return 1 and that "Download succeeded" never appears in the log. I should probably check how a short head is otherwise handled, for a retry or a failure state, so the job still ends.